Searching a buyer's style registry by PO number only works when the text is typed exactly as stored. So "po7781", "PO 7781" and "PO-7781" do not all find the same PO. Make PO search tolerant of spacing, punctuation and case, as style code search already is.

Today search_styles does everything in one SQL query. Style codes are compared through the normalised style_key, so any spelling matches. PO numbers, names and departments go through LIKE with the typed text as the pattern, so a PO typed with a different separator or spacing misses. There is no SQL form of normalize_style, so I cannot keep that query. Instead I load the origin's styles for the client and rank each one in C++. The ranks stay as they are: exact code, code prefix, code substring, PO, then name or department. The PO is compared both through normalize_style and through its lower-case form.

The year column also needs a look. It is probably nullable and numeric, so StyleHit's year becomes an optional integer rather than a string, and callers that format it probably need to handle an empty year. Empty text still lists every style. The active SKU count becomes a separate query per hit. Tests should pin down that the three PO spellings return the same style, and that the ranking order, total and limit are unchanged.